The "nobody listens" case in the TCP connect failure test is not reliable. It gets its port by starting a scripted peer, reading the port, and letting the peer go away, so the port is free again before the connect runs. Another process or test can take that port in the meantime, and then the expected "Connection refused" does not appear. The test should reserve a loopback port it knows is not listening for as long as it needs it. The test for a connect that is never accepted should also stop leaking its listener socket when an assertion fails part way.

Today `closed_port()` builds a `testing::ScriptedPeer::tcp` with a reply function that answers nothing, asks it for `port()`, and returns that number. The peer is destroyed when the function returns, so by the time `FailuresCarryTheSystemsTextAndNumber` connects to 127.0.0.1 on that port, the port has been released. The check relies on nothing having bound the port in between. On a busy machine, or with tests running in parallel, the kernel can give the same ephemeral port to someone else, and the connect then succeeds or fails in some other way. That makes the case flaky.

The fix is to keep the port owned for the whole test without accepting connections on it. A TCP socket that is bound but never passed to `listen` does this on Linux. It holds the port, so nothing else can bind it, and a connect to it is refused because there is no listener. So I want a small RAII object that opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port 0, reads the chosen port back with `getsockname`, and closes the fd in its destructor. The test then asserts it is `ok()` and uses `port()` for the "nobody listens" row.

`ConnectThatIsNeverAcceptedEndsAtItsTimeOut` already does nearly the same work by hand: socket, bind, `listen(listener, 0)`, getsockname. It only differs in the listen call, so one class with a `listening` flag covers both tests and removes the duplicated setup. It also fixes a quiet problem in that test. The `::close(listener)` sits at the very end, so any failing `ASSERT_*` before it returns early and leaks the fd. When the listener becomes an object with a destructor, it is closed on every path and the manual close goes away. I considered keeping `closed_port()` and simply holding the peer alive, but a scripted peer is a listening server. Connects to it would be accepted, not refused, so that does not help.

The constructor must not abort part way, because gtest's ASSERT macros cannot be used in a constructor. So I chain the steps with short-circuit `&&` into an `ok_` flag. If `socket` fails, `fd_` stays negative, bind is never tried, and the destructor skips the close. `listen` runs only when `listening` is true. `port_` is read from the address after the chain; if getsockname was never reached it stays 0, and callers are expected to check `ok()` first. The class gets deleted copy operations so the fd cannot be closed twice.

One thing to watch is the open-fd check in the timeout test, `EXPECT_EQ(testing::open_fd_count(), fds)`. The listener now closes at scope end rather than just after that check, but it was still open at that point before as well. The baseline `fds` is probably taken after the listener exists, so the comparison should be unchanged. That is worth confirming where `fds` is read.

As for tests, the changed tests already pin down the behaviour. The "nobody listens" row must still report "Connection refused (os error 111)" against a bound-but-not-listening port. The never-accepted test must still see the first connect fill the zero backlog and the second one end near its time out, inside the existing bounds. I would run the suite repeatedly and in parallel to make sure the refused case no longer drifts.